The sources are formatted inconsistently with the style the project now wants. Short single-statement `if` bodies and `for` loops are split over two lines, and long error-message concatenations are broken at a narrower width than the rest of the code uses. The embeddings and position encoder code, the weight reader, the model builder and the translation helpers should all read uniformly in the wanted style. Behaviour and every error message text must stay exactly the same.

In `Embeddings::operator()`, `PositionEncoder::operator()` and `PositionEncoder::add_to_each`, the code puts the body of a short `if` or `for` on its own indented line, as in the early `return` when `x.rows == 0` and the `out[j] += p[j]` loops. In `PositionEncoder::check`, the `runtime_error` message is wrapped across three lines under the opening parenthesis. Those are simple statements whose bodies fit on one line. The same pattern runs through the weight reader, the transformer builder and the translation helpers, so this is a style setting across the project, not a local quirk.

I'd rather rerun the formatter over every affected file with the updated settings than fix lines by hand. Short bodies then join their `if`/`for` line whenever they fit, and long concatenations rewrap to the wider width. Doing it per file by hand would leave the tree half-converted and would drift again on the next edit. Constructs the formatter keeps multi-line stay as they are, such as the braced `if`/`else` in `Embeddings::operator()` and the loops with several statements.

The main risk is meaning changing by accident. Joining an unbraced `if` with its single statement keeps the same scope. Reflowing a `+` chain keeps every literal and `std::to_string` piece in order, so the message "No position encodings are defined for positions >= … but got position …" stays byte-for-byte the same. No test needs new assertions. The existing suite should pass untouched, and any test matching these error strings guards the reflow. A formatter check, if the build has one, should report these files clean afterwards.